The parser's processor-time budget of half a second per parse is sized for an ordinary build. Under an address or thread sanitizer everything runs several times slower, so large but legitimate pages can be cut off by the time limit. Sanitized builds should get a limit that allows for their slowdown, while ordinary builds keep today's limit.

Right now kParseSeconds is a fixed 0.5, and the comment above it describes a 1 MiB page as taking 0.1 to 0.3 s on a busy machine. That is already close to the limit in a normal build. Sanitizers multiply the cost of every allocation and memory access, so an instrumented run can cross the budget on input that is fine. Elsewhere the "are we sanitized" test already exists as local preprocessor checks on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. Copying those checks into this file would leave two lists that can drift apart. Instead I move the detection into a shared Sanitizers.h that provides kSanitizedBuild and a kSanitizerSlowdown factor. Ordinary builds are meant to keep 0.5 s, so the factor should probably be 1 when there is no sanitizer; I need to confirm that when I write it. Because the factor is a constexpr multiplier, kParseSeconds stays constexpr.

The other file that used ORVO_SANITIZED switches to if constexpr on kSanitizedBuild, with the same behaviour: it still appends symbolize=0 to the three sanitizer option variables. The memory budget kParseBytes stays as it is, because it counts the parser's own arena, not the sanitizer's shadow memory. A test should check that a page close to the current worst case finishes within budget under a sanitizer. It should also check that an unsanitized build still has a limit of exactly 0.5 s.